When the daemon starts while the user is typing in a port field, that field gets disabled. Keyboard focus then goes to whatever control comes next, or is lost. Focus should land on the start/stop button instead, so keyboard users stay oriented and can stop the daemon right away.

When the control timer notices a running daemon, the window disables the options that the daemon locks, such as FieldPorta behind CheckPorta on the second tab of the options panel. Qt's default behaviour when a focused widget is disabled is to move focus to the next widget in the tab chain. That widget is an arbitrary neighbour, not the control the user most likely wants. The natural target is BottoneControllo, the start/stop button, because it is the one action that still matters in that state. So before disabling locked controls, the code should check whether focus is inside one of them and, if so, hand it to the button. I prefer this to fixing the tab order, which would only move the problem to another neighbour.

The test should pin down the full sequence. Expand the options, select the tab, enable the port checkbox, and focus the field with a tab reason. Then add a daemon and fire TimerControllo. After that, FieldPorta should be disabled and the application's focus widget should be the button. Focus in controls that stay enabled should probably be left alone.